Listing a vault's wallets is slow when there are thousands of files. Each file is fully parsed and checked, then walked again to build a complete wallet, including envelope data the listing never uses. A listing should read only the public part of each file, with no copies. It must still reject the same files with the same errors.

Today JsonParser::parse runs parse_padded, and that always calls the private check(root, 1). check walks the whole tree: it enforces max_depth_ and finds member names that repeat within an object. The wallet reader then walks the same tree a second time to build an EncryptedWallet. For a view-only reader that walks the top levels of the document itself, this visits each value twice. I want parse_padded to take a flag, and a parse_unchecked entry point that skips the walk. check becomes public, and a new check_names also becomes public. The reader then passes the member names of each object it walks to check_names, and calls check on each subtree it skips, with the correct depth, where the root is 1.

The risk is that the caller gets the depth wrong or misses a subtree. If that happens, a file could pass read_public while read rejects it. Tests should feed duplicate names, both at the top and nested, plus over-deep nesting, through both readers. Both should return identical error texts. check_names may reorder its vector, so callers must not rely on the order afterwards. The duplicate message probably moves into duplicate() so that both paths word it the same way.